On the zone page, switching a splitter's outputs means clicking its four check boxes one by one. Clicking the splitter's number over its column should switch all four at once, as one undoable change. If all four are on, the click turns them off, otherwise on. The number of an absent splitter does nothing.

Today TCheckGrid only reports single boxes through boxToggled. The column numbers are plain QLabels created in the constructor and then forgotten. So I keep them in m_headings. I add an opt-in setColumnsClickable that sets a tooltip and a pointing cursor on each number and installs an event filter on it. A columnClicked signal reports the column. I use a filter on the existing labels rather than swapping them for buttons, so the grid's look stays the same for grids that don't opt in. The filter counts a click only on a left-button release inside the label's rect, and only when the column is below m_usableColumns. setUsableColumns therefore has to remember the count. It also enables only the numbers over usable columns, but only when the columns are clickable.

TZonePage connects the signal to a handler. The handler turns the splitter's outputs all off if all are on, otherwise all on. It then refreshes the states, marks the image changed and reloads the page. A test should pin down that clicking a number toggles on and then off, that an absent splitter's number leaves the image alone, and that a single Ctrl+Z restores the whole group. Tests need columnHeading to reach the label.